The program view's caret motions, column handling, selected-cell computation and undo history live inside the Qt widget. The only way to check them is to send key presses to a real widget, so the widget test carries a long table of motion cases. It also holds a million-line test that asserts wall-clock limits, which makes an ordinary test run slow and tied to the machine. I want the text rules testable without Qt, and the widget test to check only that keys, mouse, clipboard and repaint work. Timing on a large program should be measured separately, not asserted in the unit test.

Today ProgramEdit does the text work itself. It has its own Motion enum with left, right, word moves, up, down, paging, home, end, top and bottom. Those motions are resolved by `moved`, and a private `column_of` clamps a position to its line's length. The anonymous namespace has an `is_blank` helper for word stepping. Undo and redo are two vectors of a local Change struct, cleared in `model_changed` when the text revision differs from the shown one. `paint_line` works out the selected cells inline: clamp the selection to the line, extend by one cell when the line break is selected, and collapse to nothing for an empty selection. None of this needs Qt. It only needs the LineText lines and positions.

Because the rules sit in the widget, the widget test drives each one through QTest key events: shift left, shift down, home, end, ctrl home, word right, the "down keeps the column on a short line" case, and the down-down-up-up round trip that returns to column 8. The test also has `a_million_lines_paint_at_once_and_blocks_are_cut_fast`. It builds a million numbered lines, then times the first paint and a jump to the end against 3000 ms. It then times 2000 rounds of what the send driver does per block (`hilight_line` with a WindowState, `select_line_from`, processEvents) against another 3000 ms. A wall-clock bound in a unit test depends on the machine running it. It also pulls core headers into a GUI test only for that case.

I plan to move the pure rules into a core text-editing unit. That unit will hold Motion, a free `column_of(lines, pos, line)`, a `selected_cells` function returning a Span, and an EditHistory that replaces `undo_`/`redo_`. The widget then calls these. Its resolver becomes `moved_by_key`, because paging still depends on `lines_in_sight` and therefore on the viewport. I could keep the logic in the widget and only trim the tests, but that would leave the motion rules with no direct coverage. Moving them lets the core tests state the rules plainly against line tables, without building a widget.

In this file I keep only the key cases that prove the keys reach the core. Shift right checks anchor handling. Down checks a vertical motion. Ctrl shift end checks a combined modifier. Page down checks the viewport-dependent step. Select all stays as well. The read-only Ctrl+X check, the Left after `model_changed`, and the copy of a shift-down selection remain unchanged. I drop the down/up column-memory check here, since that rule belongs with the core motions. The control-character test keeps its byte round trip and `select_line_from` check, but loses the `grab()` call, which only showed that painting did not fail. The million-line case and its QElapsedTimer, WindowState and `hilight_line` includes go. The header comment instead points to bench/view_bench for the cost per block.

Some edge cases have to survive the move exactly. In `selected_cells`, the break cell is added only when a next line exists, `sel_start < begin + length + 2` and `sel_end > begin + length`. An empty or inverted selection gives zero cells. `column_of` still clamps to the line's size, so a caret past a short line's end maps to its last column. History must still be cleared on a new revision, which becomes a single `history_.clear()`.

The core tests should pin each motion's result from a fixed caret on "N10 G0 X1" style text, including the column kept across a short line. They should also cover `selected_cells` with no break cell on the last line and the break cell on inner lines, and undo/redo ordering. The remaining widget test, `a_new_selection_repaints_only_its_lines`, still checks that a selection change repaints exactly two lines across the full viewport width. The bench still needs a look to confirm it covers the first paint, the jump to the end, and the per-block loop.